Scheduling a large project takes more memory and time than it should. While the passes run, the whole relation graph, a date table covering every activity, a position lookup and a second, re-indexed copy of all relations are alive together. The passes also jump around memory to read the dates of each relation's other end. I want a lower memory peak and a faster early/late pass on big networks. The results must not change: dates, floats, flags, counts, loop reporting and the progress totals per phase.

Today `runSchedule` builds a const `NetworkGraph` that lives to the end of the function. It also builds an `ActivityDating` over the full `activities` span, which sizes a `table_` entry per activity, only so that activities without relations can be dated through `dateIndependent(a)`. After `levelRelations`, it copies the related activities into `work` in `levels.activityOrder` order. It fills a `place` array of `activityCount` ints and writes an `ordered` vector holding every relation re-expressed in places, in level order. The forward pass then walks those relations, dates a start activity lazily on first sight via `hasEarlyDates`, and calls `forward`. The backward pass walks them in reverse with `hasLateDates` and `dateEndActivity`. Each call reads the other end's `Entry` from `table_`, which is a wide struct, at effectively random positions.

The plan has two halves. First, cut the peak. The graph is only needed for the counting loop and for `levelRelations`, so I hold it in a `std::optional` and reset it once the relations are ordered. The independent-activity dating object gets an empty span, and `dateIndependent` takes the `ScheduleActivity&` directly. That means it must not touch `table_`, and I have to check that it doesn't. `place` and `ordered` go away entirely. Instead I have the leveling step hand back a `layout` plus, per place, the entering and leaving relations with the other end already expressed as a place. Second, improve locality. `ActivityDating` keeps a small `Anchors` array (start, early finish, late start, late finish, calendar), so reading the far end of a relation touches a few bytes instead of a whole `Entry`. `forward`, `backward`, `forwardDate` and `backwardDate` have to keep it up to date.

I'd rather drive each pass per activity than keep the flat relation list. In layout order, an activity's entering relations all come from earlier places, which already carry their final early dates. An activity with no entering relations is a start activity and gets `dateStartActivity` directly, so `hasEarlyDates` and `hasLateDates` are no longer needed. The backward pass mirrors this: last place to first, `dateEndActivity` when there are no leaving relations. This only holds if `layout` is genuinely topological over the related activities, which is the leveling code's job.

Order within an activity is the subtle part. Forward is order-free, because the latest early start, then early finish, wins. Backward takes the earliest late start and keeps the first of equal ones. So I walk each activity's leaving relations in reverse, probably to match the tie choice the old reverse level order made, and I need to confirm how the per-place lists are ordered. `lateDated_` goes away. `finishBackwardPass` previously relied on the backward dating order, so it needs another look to make sure it still visits the right activities in a sensible order. For an end activity, the calendar in the `Anchors` passed to `backwardDate` is 0. That should not matter, since the calendar there is the predecessor's own, but I'll check.

Progress should stay identical in total. Each relation is ticked once per phase through a running `done` counter, so phases 2 and 3 still end at `relationCount`. Loop detection and the start/end/independent counts are untouched, because they happen before the graph is reset.

A test should schedule networks mixing relation kinds, positive and negative lags, several calendars, actual dates, independent activities and ties in late start, and compare every output field against what the current code produces. It should also check that a loop is still reported with its relation, that a network with no start activity still returns `kScheduleNoStart`, and that the progress counts per phase equal `relationCount`.